When a saved file's name is not valid UTF-8, the downloads export answer repairs it differently from stems export, MIDI port names and library paths. A broken byte run that one place turns into several U+FFFD comes out as a single one here, so the same name can read differently depending on which command reports it. Every place should repair such names by one rule, the library's, so names match wherever they appear.

This file has its own `lossy_utf8`, built on glib's `g_utf8_validate`. At each bad byte it appends one U+FFFD, then skips every continuation byte that follows, so the whole broken run becomes a single replacement. Stems export and the MIDI port listing each have their own decoders that replace one byte at a time. The library replaces each maximal part of a sequence that could have begun a valid character. With "\xF5\x80\x80" this file gives one U+FFFD while the library rule gives three; with a truncated "\xE2\x82" the byte-at-a-time copies give two where the library rule gives one. The cause is the duplication itself. The library's version is the rule to keep, because library paths are stored, compared and hashed in that form, so I am moving it into `core/text.h` as `core::lossy_utf8` and calling it from all these places. Tuning this copy to match would only leave a fourth implementation to drift.

Here the export answer calls `core::lossy_utf8` on `written->string()`. The glib include goes, although I still need to check that nothing else in the file uses glib. The local `answer_of` copies in this and the other command files also give way to a single `core::answer_of` next to `Answer`. A test should export a download whose name has the bytes "\xF5\x80\x80 a\xE2\x82" and expect three replacements, then " a", then one replacement, the same answer the stems export test pins down.